The notice-window tests each arm reminders in their own long way: typing into the message field and clicking a confirm button, walking the advanced entry with several steps, or writing into the book directly and skipping the window. This makes the tests hard to read, easy to break when the entry flow changes, and split into overlapping cases. I want these tests to arm reminders through one short, shared step that goes through the real entry path. The query, reload and unload behaviour of the notice window should then be covered in a single coherent story.

Today `QueryOpensItWhileArmedAndButtonOrCloseBoxUnloadsIt` arms a reminder by setting `Text4`, focusing it and clicking `Command2`, then checks the "只有一件事要提醒" box. A separate test, `ShowingAgainOnlyBringsItForwardAndANewLoadReadsTheBook`, never arms through the window. It writes slot 1 straight into `w->book` and calls `showInfo`. `GoesWhenAReminderIsToldOpenedBeforeOrDuringItsBox` goes through `advanced()`, `enter`, `more()`, `enter`, `confirm()` and `takeBoxes()`. So the same idea, having some reminders armed, is spelled out three ways, and one of those ways skips the real path.

Other test files have the same need. The Tray fixture already has its own `arm()`, and the entry-field test builds two reminders by hand. I'll use one shared helper on `MainWindowTest` that takes a list of hour, minute and message triples. It arms them through the real entry path and swallows the confirmation boxes, as the Tray helper's `takeBoxes()` already does. Tray keeps its no-argument `arm()` as a thin wrapper and pulls in the base overload with a using-declaration, so it isn't hidden. Writing into the book directly would be shorter, but it would stop exercising the path users take, which is why I'd rather not build on what the second test does.

With arming cheap, I can fold the two notice-window tests into one. The merged test queries before anything is armed and expects no window. It arms "10", "0", "写报告", queries, and checks the caption, the button text and a listing of "10:00:00" 写报告. Then it writes slot 2 into the book and checks that `showInfo` and `mnuTrayQuery_Click` only bring the open window forward, with the listing unchanged. Clicking `Command1` unloads the window. Querying again loads a fresh window that lists both reminders. Closing that one by its close box unloads it, leaves `noneArmed` false and raises no box. A short comment above the test should explain the "brought forward versus new load" point, since the name no longer says it.

Dropping the "只有一件事要提醒" check from this test loses that assertion here. It probably belongs with the entry tests rather than the notice window, but I'll check it is still pinned somewhere. The final empty-boxes expectation only holds if the helper really consumes every box that arming raises. Otherwise it would fail for the wrong reason. Times matter too: `start()` sits at 9:41:50, so 10:00 and the 9:42 and 9:50 pair are all still in the future when armed.

The `GoesWhen…` test then shrinks to a single arming call with two reminders, and its timer steps stay as they are. I'll check that the helper leaves the window in the same state the old `confirm()` sequence did, because that test opens the info window right after arming.